The Twinnel mirror window carries its own copies of pieces the sibling programs also need: a program-folder helper and hand-kept log-list drawing state. The window also shows only a generic icon. Move that plumbing into the shared window library and give the window the program's own icon.

Today this header keeps its own bookkeeping for throttled drawing of lstMsg. It uses logHeld_ to mark lines added while drawing is switched off, and lastLogDraw_ to record the tick of the last draw. It also declares a local ProgramFolder(). The shared common::win layer now has ProgramFolder(), RegisterProgramClass with an icon id, layout rows and a log-list type that keeps up with a quick stream of lines. So I replace the two log fields with a single common::win::ThrottledList log_ member and keep lastInputCheck_ for input polling. I drop the local ProgramFolder declaration and add kIconId = 1 so class registration can load the icon resource.

The Twinnel implementation file has to change as well. Its ProgramFolder definition goes, callers use the shared version, and every log write goes through log_. The resource script probably needs an icon with id 1. If that resource is missing, LoadImageW will probably return null and the class will have no icon, so that needs checking. A test should confirm that a burst of log lines still ends up fully drawn, and that the window class shows the program icon.